Two places start an external program in the same way: the order program launch and the browser launch for an order URL. Each fills in startup and process records itself, calls CreateProcessA, then closes the handles. Keeping two copies of this launch code lets them drift apart. It should live in one place, and each caller should keep its own creation flags.

Today StartOrderProgramAt builds a std::string command line and calls CreateProcessA with NORMAL_PRIORITY_CLASS | DETACHED_PROCESS, ignoring whether it starts. COrderUrl::Open copies its CStdString into a std::vector<char> and passes flags 0. If that fails, it falls back to ShellExecuteA. Both fill STARTUPINFOA the same way (STARTF_USESHOWWINDOW, SW_SHOW) and close hThread and hProcess on success. I'll put one helper next to SplitCommandFields. It takes the program, the line by value and the creation flags, and reports success as a bool. Then Open keeps its fallback, and the order launch can go on ignoring the result.

CreateProcessA may write into the command line, so the line can't be const. Taking it by value gives the helper its own copy. That way &line[0] can be passed as writable, and neither caller's string changes. This probably needs the string type to hand back a contiguous, null-terminated buffer through operator[], which is worth checking. The declaration belongs in CommandFields.h, and the order URL file has to include that header. A test should show that each caller still passes its own flags, that failure returns false so the browser fallback still runs, and that the caller's line is left as it was.